A quick drag with the brush or the eraser leaves a row of separate discs instead of a line. Only the places where mouse events arrive get a stamp, so the faster the drag, the wider the gaps. Strokes should be whole and one stamp wide between any two events, however far apart they are, for both tools and at any size. A new press should still start a fresh stroke, not join the last one. A stroke should also carry on when the picture changes under the cursor, such as between the steps of a numeric resize.

Today each move event with the button held seems to stamp one disc at the cursor's document position, and nothing joins it to the disc before. The existing centring test relies on this: it calls MouseMove once per case and expects a single clean disc, with ClearBrushes between cases. Mouse events come at a fixed rate, not a fixed distance, so a fast drag with a small brush leaves bare mask between stamps. The eraser has the same gap, which leaves stripes of core paint it should have removed.

The fix is for the stroke to remember where it last stamped and, on the next event, paint the whole segment from there to the new point as the disc swept along it. That is a capsule: every pixel within the radius of the segment. I could instead stamp repeated discs at some fraction of the radius, but that leaves scalloped edges, and the spacing rule is hard to get right at both 9 and 150 pixels. Filling the capsule directly matches the single stamp's rule and needs no tuning. MouseDown has to start a new stroke with a stamp and no segment, so two presses far apart stay two dots. MouseMove without a prior press point acts as it does now.

That changes the centring test. With joining, successive MouseMove calls across cases would draw lines, so each case should use MouseDown to stand alone. The dragging-onto-the-picture test still expects stamping to begin from the second event after the cursor enters the picture, and I want that to keep working.

The second need comes from the numeric resize. Between steps the main form handles messages, and the view gets PictureChanged while the user may be mid-stroke. If that notification drops the stroke's last point, or treats the cursor as newly entered, the next move starts a fresh stroke and leaves a gap. PictureChanged should keep the stroke going. I still need to check which state the view resets there.

For tests I want a helper that measures gaps. It walks every mask pixel, projects it onto the segment with t clamped to [0, 1], and counts pixels within a radius that fail a predicate. For the brush the predicate is "anything but MaskUnpainted". For the eraser, after I fill the mask with MaskCorePaint, it is "not MaskCorePaint". The radius is size / 2 - 1, so a rim pixel that rounds either way does not count. Sizes 25, 50, 75, 100, 9, 38 and 150 cover odd and even, tiny and large. The lines are horizontal, diagonal, nearly vertical and one drawn right to left, so direction and steep slopes both get tested. One more check: two MouseDowns at (20, 100) and (280, 100) leave (150, 100) unpainted.

The view test needs the same shown-view setup as the dragging test, so I will move that setup into a ShownView helper. It returns a unique_ptr and uses EXPECT_EQ on the picture's screen rect, because an ASSERT cannot sit in a function that returns a value. The new test hovers, presses at (120, 150), calls PictureChanged, moves to (380, 150), and expects no gap within 24 pixels of document (20, 50) to (280, 50). I need to confirm that 24 fits within the brush's default size.